When a picture copied to the clipboard fails to encode in the background, the clipboard should stop claiming to hold it. Today that withdrawal only happens once the program's event loop runs again, so if the window has already closed and no event loop runs, the clipboard keeps offering a copy no one can read. The failed copy should be withdrawn whether or not an event loop is still running. The caller's failure callback and the error box may still wait for the event loop.

Right now `encodeInBackground` runs the encoder on the global thread pool. On failure it queues `takeBack` onto the application object. `takeBack` compares `placements_`, which `place` increments on every write, with the placement the encoding was started for. If they still match, it places empty content; either way, it then dispatches `onFailure`. Both the withdrawal and the report depend on the event loop. The lambda also captures `this`, which ties the worker to the clipboard object's lifetime. Once the window closes and the loop stops, the queued call never runs, and the stale copy stays on the clipboard.

The back end is what actually serves readers, so it is the natural place to decide what a failed copy means. I'll make `backend_` a `shared_ptr` and pass it to the worker. On either outcome, the worker calls a new `contentSettled()` on the encoder's thread, right after it fulfils or breaks the promise. The back end then sees the broken future itself and withdraws the copy. Because it knows what it currently holds, the placement counter and `takeBack` can go. Only the report still goes through the event loop, through a static `reportEncodingFailure`, so it captures nothing but `onFailure`.

Every back end has to implement `contentSettled`, and each real one still needs a look at how it withdraws content from a foreign thread. The in-process test back end blocks on the bytes inside `place`, so it can keep `contentSettled` empty. It needs one fix: bytes that failed must leave it holding nothing, not an empty entry. The header comment on `Assign` changes to match. Tests should pin three things: a failed encoding leaves the clipboard empty; `onFailure` runs once the loop runs; a successful encoding is served normally.